The japan/ holiday headers, and the common civil-date header they pull in, are installed with dovrel60's public headers. They rely on C++20 defaulted comparison operators, so a host built at its compiler's default standard, often C++17, fails to compile them. Those headers need to build as C++17, and an older standard should fail with a clear message.

Weekday and floor-division arithmetic is also copied across several files, each with its own hand-tuned offset and modulo trick. It should be computed once and agree everywhere, including for days before 1970.

The holiday header defines Holiday with `friend bool operator==(...) = default`, and CivilDate in the civil-date header does the same. That is C++20, and a C++17 host including our public headers hits it. I'll write both equality operators out field by field and add the matching `!=`, since C++17 does not synthesise it. The civil-date header also gets an explicit check of `__cplusplus` (or `_MSVC_LANG` on MSVC) against C++17, so an older build fails with an `#error` saying what is needed.

The arithmetic has drifted apart. IsSunday uses `((day + 4) % 7 + 7) % 7`. The nth-Monday rule repeats the same trick with a different shift. EquinoxDay hand-rolls floor division as `(years >= 0 ? years : years - 3) / 4`. The calendar code keeps its own `detail::FloorDiv`/`FloorMod`, and `civil_detail` holds yet another FloorDiv. I'd rather not pick one of these local copies and keep the rest. Instead I'll put one public `FloorDiv`/`FloorMod` in `common` next to the date code, plus a `WeekdayFromDays` that counts 0 = Sunday from the Thursday of 1970-01-01. Every caller then uses them:
- the holiday code, with named kSunday/kMonday;
- the day-number Weekday, via the civil epoch;
- the platform first-day-of-week code, which shifts to Monday-first by adding six;
- the holiday printer.

The two `detail` copies go away, and WeekStart and MarkSomeWeeks switch to the common FloorMod. Operands of `%` can be negative there, since a weekday may be below the week's first day, and `FloorMod` keeps negative inputs correct.

The edge cases are negative day counts and negative divisors, where truncating division rounds the wrong way. Tests should check FloorDiv/FloorMod on both sides of zero and with a negative divisor. They should also check:
- known weekdays: 1970-01-01 is Thursday, 1899-12-30 is Saturday, and the day before 0000-01-01 is Friday;
- that the weekday advances by one each day across the existing long day sweep.

Holiday results should not change, which the existing holiday tests can confirm.